The book kinds and format versions are each described in several separate places: a switch per kind and per version, hand-written lists of kinds and versions, a search that picks a row, and captions typed into the window. These can drift apart when a kind or version is added. Worse, a value no entry describes, such as a number cast to a kind or version, is silently treated as some other kind or version. Each kind and version should come from one list. Each kind also needs a stable name for the stored settings and the command line. An unknown value must be reported as an error, never quietly replaced.

Right now `KindRow` and `VersionRow` are switches that return rows by value. If a value matches no case, `KindRow` falls through and returns the purchase book's row, and `VersionRow` returns 5.08's. `BookKinds()` and `FormatVersions()` are separate hand-written vectors. `BookFormatOf` walks those vectors with loops that stop one short of the end, so a value it doesn't find lands on the last entry: the additional sheet, or 5.12. That gives three different fallbacks for the same fault, and none of them says anything. The window adds to this: it types the kind captions as literals and maps combo index 1 to `AdditionalSheet`. Nothing ties that index to the enum.

I want one constant table per axis, `kKinds` and `kVersions`, kept in the order of the enum values. `KindRow` and `VersionRow` can then index straight into them and return references. I could keep the switches and just throw in the default path, but that still leaves the lists and the window duplicating the data. Building everything from the tables means a new kind or version is a single new row.

The kind row also gains a `Key` and a `Caption`. The key is the name used in settings and on the command line, and the caption is the text the window shows. `KindKey`, `KindFromKey` and `KindCaption` expose them. `KindFromIndex`, `KindFromPrefix`, `BookKinds()`, `FormatVersions()` and the `TRows` builder all iterate the tables directly. `MakeFormat` takes the two rows and reads the kind and version out of them instead of taking the enums.

Indexing by enum value is only sound if every row sits at the position of its value. I'll check that at compile time with constexpr loops and `static_assert`. A third assert checks that `kNewestFormat` is the last version row. That needs `std::size`, so `<iterator>` replaces `<array>`, and `<stdexcept>` comes in for the exception.

The lookups throw `std::out_of_range`, with a Russian message built through `QStringLiteral(...).arg(...)` and converted with `toStdString()`. The version message reads "Версия формата обмена %1 программе не известна.". Casting to `size_t` makes a negative value such as -1 enormous, so the single `i >= std::size(...)` check catches both negative and too-large values. `BookFormatOf` calls both lookups only for their check and then indexes `Rows().Rows` by the two numbers. That keeps it from ever picking a neighbouring row. The name lookups are different: `KindFromKey` returns false for an unknown name and leaves its output argument untouched, matching `KindFromIndex` and `KindFromPrefix`.

Outside this file, the window should fill `cbDataType` from `BookKinds()`, using `KindCaption` as the text and `KindKey` as the item data. It should read the selection back through `KindFromKey` and fill `cbFormat` from `VersionText`. Both lists should start at the defaults of `ConversionSettings`, and an unmatched selection should raise rather than default. Other callers of the old switch fallbacks probably need a look, in case any of them relied on the silent substitution.

The tests should pin down several things. `BookKinds()` should be exactly purchase then additional sheet. The keys should be "purchase" and "additional", and the captions should be the two Russian captions. Every key and version text should map back to its own value, and each check should start the output argument on a different value so it can't pass by accident. Unknown names such as "Purchase", "" or "5.13" should be refused without touching the output. Casts like `BookKind(2)`, `BookKind(-1)` and `FormatVersion(3)` should make `BookFormatOf`, `KindKey` and `VersionText` throw `std::out_of_range`. One test should also compare the exact message text for version 3.